PickOnsets can list two onsets at the same time, or list them out of time order. This happens when two peaks of the long-window strength about 15 ms apart are each refined onto fine peaks whose rise times meet or cross. The result should hold each attack once, in strictly increasing time, and keep the stronger strength. Callers and the fuzz check rely on the order.

Right now PickOnsets takes each peak of the long-window strength and, when a fine peak is found, moves its time to where that fine peak rose (FineRiseFrame times hop plus riseLag). Then it pushes Onset{time clamped at 0, peak}. Two long-window peaks close together can each pick a fine peak. Their rise times can land on the same value, or the later peak can land before the earlier one. That gives duplicates or a list that is out of order. The fuzz target only rejects a strictly earlier time (o.TimeMs < last), so equal times slip through.

Reordering or sorting afterwards would still leave one attack listed twice. Instead, I clamp the time first. If the new time is not later than the last one listed, I merge it into that onset: the strength becomes the max of the two and the first placement's time is kept. The clamp also turns a NaN time into 0, since a NaN is not greater than 0.

The header comment needs updating, and the fuzz check should tighten to <=. A randomized test should pin down finite, strictly increasing times and strengths in (0, 1] at both hops.